Queries now deliver their rows in batches so that readers see rows soon after they are fetched, and so that a long search can be stopped. Callers that still want the whole result as one table, and forward-only recordsets that need an empty table with the right columns, cannot build either from those batches yet. Both should work without re-reading any rows.

A result table keeps each column as a vector of kinds, a vector of payloads and a char16_t pool. For a text cell the payload packs the pool offset, shifted by TextLengthBits, together with the text length. The connection now hands rows on through a BatchReceiver in separate ResultTables. The buffered query path probably still has to return one table, and it needs a way to join those batches. Copying them cell by cell through appendText and its siblings would mean decoding every payload. Instead I append each column's kinds and pool in bulk and copy the payloads. Text payloads get the receiving pool's old size added, shifted by TextLengthBits. Integer, real and other payloads are copied unchanged. Then m_rowCount grows by the other table's row count. The columns are meant to match. I only walk the columns that both tables share, so a mismatch cannot index past either vector.

Recordset::openForwardOnly also needs an empty table that describes the columns of the rows it passed on. So I add columnNames(), which collects each column's name in order. A test should join two batches that both hold text and check that text cells from the second batch read back correctly. It should also check mixed cell kinds, the combined row count, and joining an empty batch.